The import-texture command does its own texture lookup, import and disk write in a single call through the old run-on-model helper, and the dialog does the same. Neither separates deciding what to write from writing it. I want the command, which keeps the arguments model file, texture name, picture file and level, to plan the import first and then apply it. It should report the same lines, and any refusal should be a plain failure that writes nothing.

Right now ImportTextureCommand checks the level. It then hands the file to RunOnModel. Inside that callback it looks up the record with TextureRecordNamed, fails with a "Nothing was written." message if the name is unknown, and calls ImportTexture. That function both converts the picture and writes through ApplyPatches with ProgramJournal(). The core import code now splits into PictureFileImport, PlanTextureImport and ApplyPlan, and ImportTexture and its request struct go away, so this caller has to move over.

I'll load the model with PatchModel, which replaces the old patch session and carries a write target with the journal path. Then I build the edit from the name, picture and level, plan it against the store, and apply the plan's Edit to m.Target(). ImportReport now takes the plan plus the applied runs. The name lookup moves into ImportableTexture, which already produces the same "No texture named" text, so I drop my own check and catch OptError around the whole sequence, turning it into Failure. That needs the errors header. A test should pin down three cases: an unknown name gives exit failure with no bytes written, a bad picture gives its message plus "Nothing was written.", and a valid import prints the report with the runs.